The command-line test files each declare their own small struct with status, out and err fields. Their helpers run the program through the shared test runner and then copy its result field by field into that struct. The copies add nothing. They give the same three values different names from file to file, so readers and authors keep translating between two vocabularies. The tests should use the process result type that the runner already returns, with its existing field names. The assertions should stay exactly as strict as they are today.

Right now the dispatch test file declares an anonymous-namespace struct called Outcome with an int status and two strings, out and err. The Welmora helper class runs the binary in its own temporary home by calling welmora::testing::runWelmora. It takes exitCode, output and errorOutput from the returned value and copies them into a fresh Outcome. Every test then checks status, out and err. The ingest command test file has the same struct and the same copy in a free function, also named runWelmora.

Nothing is broken. The wrapper is pure duplication: a second set of names for data that already has names. The runner's return type lives in welmora::process and is called Result. Since the helpers copy exactly those three members and do nothing else, I can return the Result directly and drop the struct. A `using welmora::process::Result;` declaration next to the existing TempDir using keeps the test bodies short.

I could instead keep Outcome and add a converting constructor, or rename the Result fields to match the tests. Both keep two vocabularies alive, and the second would reach into the process code for no reason. Using the real type makes each test read like any other caller of the runner. It also means a future field on Result, if one is ever added, shows up in the tests without touching them. I should confirm that Result is copyable and that the header defining it is reachable from these test files. It probably comes in through the testing helper header already, since the runner returns it, but that still needs a look.

The mapping is mechanical. status becomes exitCode, out becomes output, and err becomes errorOutput. In the dispatch tests that covers several places. The application-start case compares every argument vector's exitCode, output and errorOutput against a bare run and checks that "not available yet" is absent. The unavailable-command case expects exit code 2, empty output and the exact "is not available yet" message. The dump cases check the doctype prefix, the closing tags, the title, the emphasis, the wikilink markup without any unresolved mark and the inlined reader.css followed by the print rules. The unreadable-file cases expect exit code 1 and "cannot read" followed by the path. In the ingest tests the same renames apply to the success path, to the run without --vault, and to the table of failures.

One spot in the ingest failure table needs care. Its case struct has its own fields, status and err, which hold the expected values. Those belong to the table, not to Outcome, so they stay as they are. Only the actual-result side changes to run.exitCode and run.errorOutput. Grepping for `.status` and `.err` across the whole file would wrongly catch c.status and c.err, so I have to edit by hand there. The Welmora class's dir() accessor and the way it passes dir_.path() as both working directory and home stay unchanged.

No new behaviour needs testing. What pins this down is the existing tests: they should compile and pass with the same expectations, the same exit codes, the same byte-for-byte messages and the same HTML checks. After that I will search the other test files for any remaining Outcome-style copies around runWelmora and convert them the same way, so the whole suite uses one name for process results.